The AI step of the onboarding guide is only a placeholder. It shows the "Branche ton IA" title and explanation, then offers "Retour" and "Plus tard". Nothing on it lets the user pick the AI that will write their texts, paste a Claude, OpenAI or Gemini key, or choose the free local model. So the step promises something the guide cannot deliver. I want the AI step to let the user actually choose a provider, with the key kept in the keyring, or the local model. I also want the guide to stop carrying placeholder code that no step uses anymore.

Today this file holds the welcome view, the done view and two factory functions. The first is makeAccountStep. It shows the signed-in user's name and email, marks OnboardingStep::account completed when there is a session, and otherwise offers "Continuer sans compte". The second is makeLaterStep, a generic placeholder. It switches on the step to pick a kicker, title and subtitle for ai, networks, and a default case for the first post. It shows a "you can do this later from the sidebar" line, "Retour" and "Plus tard", and marks nothing. In the flow view's makeStepView, the ai case still routes to makeLaterStep with next as the skip callback.

The trouble is that the AI step is only a frame. Its subtitle describes a local model and pasting an API key into the keyring, but the user has no control to do either. The networks and first-post steps already have views of their own, declared in their own headers, so makeLaterStep's networks and default branches are probably dead. The ai branch is its last user. Once the AI step gets a real view, nothing needs makeLaterStep.

I could keep makeLaterStep and bolt AI controls onto its ai branch. That would tangle one step's real behaviour into a generic placeholder whose other branches are unused. The cleaner route is a proper AI step factory. It takes OnboardingServices the way makeAccountStep does, so it can reach stored settings and the keyring, and it takes continue, skip and back callbacks. Then makeLaterStep goes away completely. The flow passes next for both continue and skip, so either way the guide advances, and only continue means the step was done. Like the other views, the AI step should mark its own step completed and never move the guide by itself.

I also want the step factories out of this file so it keeps only the welcome and done views. That means makeAccountStep's definition leaves here too, and with it the include of backend/AccountStore.h, which only that function used. The header keeps declaring makeAccountStep, so I have to make sure its definition lands in another translation unit with the same signature. Otherwise the link fails. The header comment about steps being "reduced to their frame" is no longer true and needs rewriting to point at the per-step headers. I also need to check that nothing else calls makeLaterStep, and that whatever file now defines the account and AI steps is added to the build.

Edge cases for the AI step: the user picks the local model with no key at all. The user picks a cloud provider but leaves the key empty, which should not count as completed. The user skips, which must not mark the step. The user comes back with "Retour" and later returns, in which case an existing choice should show rather than a blank form. The step counter text stays "Étape 2 sur 5".

Tests should pin down a few things. The ai step in OnboardingFlowView now builds the real AI view, not a "Plus tard" placeholder. Skipping advances the guide without marking OnboardingStep::ai completed. Confirming a valid provider marks it and advances. "Retour" goes back. The account step still behaves as before: a session shows the card and marks account completed, and no session offers "Continuer sans compte".